Files whose sizes are wrong, such as a data chunk claiming 0xFFFFFFF0 bytes from a streamed write, a form size that was never patched, or an odd sample count at the end of the file, open today with their samples cut to the file. Saving them is another matter: the save refuses such a file with the read error. I want one rule for the readers, the chunk scan and the save: every size is cut to what the file holds. The save should then write those samples with sizes that add up. Only a `fmt ` chunk that claims more than the file should still be refused, leaving the target untouched.

The current `DataSizeIsWhatTheFileHolds` test only covers the reader. It builds a `fmt ` chunk and a data chunk whose claimed size is set apart from what is present. It opens the bytes in both `kKeepOpen` and `kReopenPerRead` modes, then checks that `DataPos.offset` is 44 and `DataPos.size` is cut to the bytes present. Nothing checks that the model's own scan, `GetDataChunkSize` and `GetDataChunkPos`, finds the same samples. Nothing checks what a save does with such a file either. The interop test that expected the ffmpeg piped fixture to be refused shows the gap: the file reads fine but cannot be saved. That means the scan and the save probably apply a different rule from the reader.

The fix belongs in the RIFF layer, the scan and the save. This test is where I pin the shared rule across all of them. I will change each case to hold whole file bytes instead of a claimed/present pair, because the new cases differ in more than the data size. They include a 3-byte LIST before the samples, which has a pad byte. They include more `junk` chunks than `bwf::kScanTableLimit`, a form size of 20, text trailing after a complete form, and a data chunk of 47,999 bytes whose form pad byte is dropped so the file ends on an odd count. The offset is no longer a fixed 44 in every case, so I drop that check. In its place I compare `GetDataChunkPos` with `DataPos.offset` whenever there are samples.

Two form-size cases need care and should agree with the RiffIo test. A form size that ends inside a chunk, as 20 does inside `fmt `, counts only part of the form, so the form runs to the end of the file. A form size that ends exactly between chunks is kept, so bytes after a whole form stay outside it. For the trailing-junk case, the saved data must match the samples and nothing more.

The refusal stays for exactly one shape: a `fmt ` claiming 0xFFFFFFF0. libsndfile and ffmpeg refuse such a file, so the model should find no samples (size 0). The save should then return -1 with the single note "E:読み出しエラーが発生しました。" and must not create the target. The other zero-sample case, data claiming 0x7FFFFFFF with nothing present, must still save.

For every saved case, the test should check the whole result, not only the return code. `st::Walk` must report that the chunk sizes in the saved file add up. The saved data chunk must equal the source bytes from `DataPos.offset` for the cut size, and `data` fills each byte from its index so a shifted or truncated copy shows. The number of `junk` chunks must survive: all of them in the many-chunks case, none elsewhere. Reopening the saved file must give the same data size. A `RecordingNotifier` captures the notes so a failed save prints what it said.

Each case writes its bytes into a `ScratchFolder`, which means the test needs `savetest.h`, `scratchfolder.h`, `<optional>` for the claimed-size parameter and `<algorithm>` for the count. `SCOPED_TRACE` replaces the per-expectation case names. The save-side support for carrying chunks past the table limit probably comes with the save changes, and the BwfSave test covering runs and over-limit cue and label tables will exercise it.